The frame-rate counting and the "FPS : ..." text are built into the demo scene, along with the main window and display set-up. Other programs should be able to reuse the same window handling, display start and frame-rate measurement without copying the demo's code.

The scene header now defines the FrameRate struct, which holds a pass count, the tick of the last measurement, the rate and a 256-byte text buffer. DrawFrameRate increments the count. Once more than 1000 ticks have passed since the last measurement, it computes passes per elapsed millisecond times 1000, resets the count and stores the new tick. It then formats the text with snprintf and draws it outlined at 20,20. None of this is demo-specific, so I move the struct and the counting into display/FrameRate.h. DrawFrameRate becomes a call to CountFrameRate followed by the draw, and the scene no longer needs cstdio.

The same goes for the window. CreateMainWindow and StartDisplay move to display/MainWindow.h. CreateMainWindow takes the window procedure as a parameter, so the demo's WindowProc, which tracks the pointer, can be passed in. The setup-failure test has to pass WindowProc and include the new header. A test should check that the rate still updates only after more than 1000 ticks and that the "FPS : " text format stays the same.